A motor weld currently turns every piece it joins against its anchor. A gun drawn over a wheel and the block beside it get levered against each other. The motor should turn only its wheels and hold the other pieces together as a plain weld does. Every wheel should still roll forward under forward throttle, whatever the layer order.

In this file, BuilderPlacement::isWheel decides a piece is a wheel when one of its template's parent template names contains "wheel". The weld's rebuildJoints now needs the same test to pick out which pieces the motor drives and which it only holds. A weld component should not reach into the builder's placement code, so I'm moving the check onto CoPiece as a static isWheel. BuilderPlacement::isWheel then simply forwards to it. Callers like the shipped-data test keep working, and the null and template-less cases still return false.

This file only needs the new include and the forwarding body. The real work is in CoWeld. A hold joint template is used alongside the motor joint, and each wheel is joined to the first non-wheel piece with the wheel as body0. The shipped-ship test should stop requiring the anchor to be a wheel. Instead it should check that every revolute joint's body0 belongs to a wheel, because that order is what makes forward throttle roll forward.